The persistent manager still has a routine that loads all of a category's finished tasks in one query. Category lists now fetch their task ids first, newest first, and then append the tasks for those ids, so the old routine is a second path to the same result that can drift from the first. Remove it, and make the schema text read cleanly without changing it.

Today `LoadConvertedTask` clears the node and selects `kListedColumns` from Conversions where Converting=0 and CategoryId matches, ordered by ConvertedDate desc. It then passes the rows to `ReadTasks` as listed tasks and reports any unreadable ones. `ConvertedTaskIds` already gives the same ids in the same newest-first order, and the append-by-ids method loads them, so a category list has two ways to be filled. I could keep `LoadConvertedTask` as a thin wrapper over the id path. But a convenience entry point that no list needs only invites someone to call it and get slightly different behaviour, such as the whole list cleared and reloaded in one go. I would rather delete it and its declaration and comment in the header. Before I do, I need to search the project for remaining callers. The build will flag any I miss.

The schema literal has "ConvertSettings " and "memo, " on separate pieces, which is an awkward wrap. When I rejoin them, the concatenated SQL has to stay exactly the same, character for character. The tables are created with "if not exists", so existing databases are untouched either way. A test should compare the schema text against the expected statement, and it should check that a category list built from `ConvertedTaskIds` still comes out newest first and skips unreadable rows with a single report.